The same date formatting is written out several times across the archiver. A "yyyymmdd" helper is copied into three files under different names, and the "YYYY.mm.dd HH:nn:ss" text lives in the run code but is used elsewhere. Each copy also reads the clock itself, so the text cannot be produced for a given moment. I want one shared place for both formats that works from a supplied moment, so names and labels stay consistent and can be tested.

In this file, TodayCompact calls LocalNow and formats "%04d%02d%02d" for the archive database name chosen in ChooseNames. Record and Create call DateTimeText, which is declared next to ExecuteArch and defined in the run code. The run code and the export code each keep their own TodayText with the same format. The duplication invites drift, for example one copy changing its separator. Because every helper takes no argument and reads the clock inside, none can be checked against a fixed moment except through the test clock hook. I am putting CompactDate and DottedDateTime beside LocalNow in the clock module, each taking a LocalMoment, and every caller passes LocalNow(). That keeps the formatting pure and the clock read visible at each call site. Just moving DateTimeText to a header would have left it tied to the clock.

The header has to include string, and the implementation needs cstdio. The DateTimeText declaration comes out of the run header, and the three local copies go away. The output must stay the same byte for byte, because existing file and folder names and archs.ini entries depend on it. A test should give both functions a fixed LocalMoment with single-digit month, day, hour, minute and second and check the zero-padded "yyyymmdd" and "YYYY.mm.dd HH:nn:ss" results.